When a device comes back online while its outlets for a task are already being sent, the scheduler still treats the job as pending and assumes it will set every outlet. The frames already sent are lost, so the device ends up only partly configured. The check should count a job as pending only while it waits or has sent nothing yet.

Today `hasJob` answers true if the device has a waiting job for `timID` or if `m_busy` maps the device to that task. `m_busy` only stores the task id, so it can't tell a run still settling in `m_due` from one whose frames have started going out. A caller that uses this to decide whether a returning device will get every outlet is misled once sending has begun. I'll turn the `m_busy` value into a small struct with `timID` and a `sending` flag. `watch()` inserts it with `sending` false. `pace()` sets it to true under the lock, just before unlocking to start the run and send the first frame. The query then counts a busy entry only while `sending` is still false. I'm renaming it `hasUnsentJob` so every caller gets revisited.

I prefer a flag in the busy entry over checking `run.started()` in `m_due`, because a run being sent is taken out of `m_due`. The flag is set before the unlock, so no window exists where the query still says "unsent". Callers of the old name need updating, and their handling of the false case needs a look. A test should cover a device returning during sending: the query should be false there, and true while the job waits or is busy but unsent.